When the user saves the picture to a name that is actually a folder, such as "folder.png" or "folder.vek", the app shows only the same generic failure message it uses for every other failed save. It should instead say that the chosen path is not a regular file, so the user understands why saving failed.

The SavingThePicture test walks a table of rows: file name, two flags and the expected message. Today the folder rows expect `failed`, the same text as the bad-suffix rows and the missing-directory rows. So a folder target cannot be told apart from any other save error. I want the folder case to report the full path, built with `path(...)`, followed by " is not a regular file". That covers both the toolkit format (png) and our own format (vek). The flags on those rows stay as they are, so the format choice and the prompting do not change.

The production side probably needs the save routine to check whether the target exists and is not a regular file before it writes, and then raise that message instead of the generic one. I still need to look at where `failed` is produced. The missing-directory rows must keep expecting `failed`, because a missing folder is not the same as a folder. The cancelled row should still produce no message.